In the tunnel profile editor, the name suggested for a new profile is built from the initial remote host and port and then never updated. If the person edits the host or port, the profile keeps a name for the old endpoint. Until the person has typed a name, the suggested name should follow the remote host and port.

Today load() fills the endpoint fields from the initial configuration and sets m_name once from suggestedName(remoteHost, remotePort). After that nothing updates m_name. An edit to the remote host or port fires formChanged but leaves the name alone, so the default name goes stale. I need to tell a suggested name apart from one the person chose. A boolean m_nameIsSuggested does that: load() sets it where it builds the suggestion, and setName() clears it before storing text, so typing a name stops the following for good.

I'll connect formChanged in the constructor to a private followEndpoints(). It parses the port with TunnelProfile::parsePort and trims the host with TextFolding::trimmed. If the port doesn't parse or the host is empty, it returns and keeps the last usable name, so a half-typed value never blanks the name. Otherwise it writes the name through setFormText. That probably emits formChanged again and re-enters followEndpoints, which is harmless if setFormText skips unchanged text; I should check that. Tests should pin three things: the name follows host and port edits, it stays put while the port is invalid or the host is blank, and it stops following once setName is called.